The signal-command UI tests (sound import and export, column import and export, copying and saving the graph as a picture) still poke at internals that are being closed off. They read variable names, descriptions and samples as public fields, use dialog controls as public members, and drive selection and the current variable through the workspace. They also call into the main window for its strips and file dialogs. Once those become private, this test file no longer builds. It should check the same behaviour through the accessors and test helpers. Its tests should also run as their own suite, apart from the generic file-dialog tests.

Today these tests are declared with TEST_F(FilesTest, ...), so they sit in the same suite as the file-dialog tests. They lean on details that are being hidden. A variable is built by assigning to v->re after make_shared<tdspvar>("S"). Names, descriptions and samples are read as fields: name, description, re. Form controls are reached as public members, such as window<SelectionDialog>().Button1, options->RateEdit and ->CancelButton after a qobject_cast. Selection goes through workspace().toggleSelection, and the current variable through workspace().setCurrentVariable. The test uses mainWindow->stripOf(*var) and mainWindow->fileDialogs(). The callback stubs return the integer answerCancel from askName.

The cause is an encapsulation pass elsewhere. tdspvar now keeps its data behind name(), description() and real(), and is built from signalSamples::real(...). The callbacks answer with a dialogAnswer enum. Dialog widgets are reached through free functions in uitest::controls that take the form, as the sibling test files already do with ComboBox2(*processing) and RadioButton3(*dialog). The notion of a current variable has moved off the workspace: the main-window tests now use strips().current(), and the graph window takes its own setCurrentVariable. Selection is a property of the strip. So I mirror that. I toggle via stripOf(var)->toggleSelection(), set the graph's variable on the GraphWindow itself, and read the bitmap from graph->plotBitmap() rather than from a global plotBitmap(). I could keep the workspace calls alive as forwarding shims, but that would keep the old model around only for tests.

For the fixture, I derive a local SignalCommandsTest from uitest::FilesTest and rename the four tests. They keep the folder, path(), nextPath, fileDialogs(), stripOf() and waitForThumbnails() helpers. Their reported names no longer suggest they test the file-dialog machinery. I don't plan a new base fixture. Declaring `using namespace uitest::controls` replaces the old `using uitest::FilesTest`.

There are a few details to watch. In the cancel path I can pass the modal QWidget straight to CancelButton(*dialog), provided the helper accepts a generic widget. That is probably the case if it looks controls up by name, but I should check its signature. stripOf now takes the shared pointer and not a reference. In the graph test, the variable has to be set on the graph before show(), so the first paint uses it. The thumbnail wait is now the fixture's member and not uitest::waitForThumbnails. The expected sample vectors and the description text stay the same.

Beyond this file, the sibling test files get the same treatment. One is the main-window shortcut tests, which switch to strips(). The file-dialog tests switch to fileDialogs(), set realDialogs = true instead of clearing replacement, and no longer flip builtInOnly. The generate-dialog test now owns its plotter and bitmap. Those go with the production changes and aren't mine to design here, but I need the helper set in uitest::controls to cover everything I use. That means Button1, RadioButton3, RateEdit, FormatGroup, OkButton and CancelButton.

The tests should still check the same behaviour. On import, the two channels become VOICE_L plus a second variable with its rate-and-channel description, and each gets a strip. On export, only the marked strip is written, at the rate entered, as scaled 16-bit values. Cancelling the options writes nothing. The column import rejects a bad cell and loads good data. When exporting columns, the "clicked strip only" choice is disabled. Ctrl+C on the graph copies the same image that is shown, and Ctrl+S saves it.